Several GUI test fixtures each carry their own copy of the same "create the form, show it, make it the active window, and wait until it is active" helper. This one is another copy. The duplication should go, so that every form test opens its window the same way.

Right now this fixture's open() builds a PersonnelFrm with make_unique. It shows the form, calls QApplication::setActiveWindow, and checks QTest::qWaitForWindowActive with EXPECT_TRUE before returning the form. The personnel, vendor factor, code table and other-contacts fixtures all repeat this exact block. The code table copy differs only in passing a CodeTableDef to the constructor. So the helper is a function template in the test support library, living in support/ShowActive.h. It forwards any constructor arguments and keeps the same steps and the same non-fatal expectation. A shared base fixture would also work, but these fixtures already derive from different bases (CustomerDb, VendorDb), so a free template fits better.

Here open() becomes a one-line call to testsupport::ShowActive<PersonnelFrm>() plus the new include. The return type stays the same, so callers don't change. Existing tests should keep passing without edits. What matters is that the form is still active before the tests start typing into its widgets.